When a user has trouble talking to their radio, they have no easy way to hand support everything needed to diagnose it. Serial traces, the program version, their settings and the open document are scattered or only in memory. The Help menu should offer a way to save all of these together into one folder that the user picks. The user should be told where the folder went. If the folder already has files in it, the save should be refused with a message saying why.

The main window's Help menu currently has only Help Topics and About. The serial trace work now writes one trace per exchange into a trace folder when the SerialTrace setting is on. Gathering those traces by hand, along with the version and settings, is awkward for users, and the in-memory document would be missing entirely. I want a Help menu entry, placed between Help Topics and About, that runs a bundle command. The collecting itself belongs in its own support-bundle unit, probably because it needs the document, settings, file chooser and message sink. The window then only wires the entry up and does not grow file-writing logic. I'll pass doc_, *settings_, *chooser_ and *messages_ so tests can drive the folder choice and catch the messages. Before saving I call commitGrid() so an edit still in progress in a grid is part of the saved document, the same as any save. The entry needs a text in both languages in kMenuTexts, a member action, and a MenuSupportBundle_Click declaration in the header.

A test should turn tracing on and do a read. It then triggers the action by its object name and checks the English text. It should confirm that exactly one message names the chosen folder, and that the folder holds document.rdat, settings.txt, a traces folder and version.txt. The saved document should reload to the same radio image. A second bundle into the same, now full, folder should be refused with a message that says the folder is not empty.